When a money step of a room check-out (a payment or a receivable left on credit) ends with an unknown outcome, the only trace of it lives in the open dialog. If the desk closes the dialog and opens it again, or the application restarts, the check-out can send that payment again, possibly with another mode or amount, and charge the guest twice. The unknown step should belong to the folio itself. Until a read made after the step could have finished settles it, nothing more may be sent on that folio. The desk needs a way to check it without sending anything.

Today the check-out service's Dossier holds the folio, the stay, the config and the receivables, and executer reads again and then runs whatever is left. Whether a step's outcome is unknown is known only to the dialog: _terminer sets _aVerifier from issue.outcome.unknown(), and _verifier just calls charger again. That is memory in the dialog, so it is gone when the dialog closes or the program restarts. Reopening rebuilds the steps from the server's records alone, and a payment that did land but was not answered looks as if it is still owed.

I want to keep the unknown step with the folio, using Api::UnknownSteps from unknown_steps.h, under a record key given by a static enregistrement(folioId). Dossier gains enSuspens, the held step, and luLe, the time the reads began. An absence only counts on reads begun after the step's settle time; an earlier read could miss a write that is still in flight. I add verifier (with _verifier and _regler) that reads again and settles the step while sending nothing. It returns done if the server holds it, not done if it is absent once it could have finished, and unknown if it is too soon or the read failed. It returns not done with an empty message when no step is held. executer must refuse to send while a step is held, whatever is typed, and settle it the same way instead. I also considered only rereading in the dialog, but that cannot survive a restart.

Deciding "the server holds it" needs care. Before a step is sent I record the ids of the folio's payments, or of the reservation's receivables, that exist at that moment. A match then means something new: a receivable of the same amount, or a payment of the same mode and amount, within half a cent. Each money step gets wrapped so it is stored just before it goes and kept until its outcome is known. The dialog sets _aVerifier from enSuspens and shows the held step's label and message when it loads.

Tests should cover these cases. A held step blocks any send, even after a restart. A payment found after the settle time counts as done. An absence read too early stays unknown. An absence read later frees the desk. A payment that was already there before the send is not taken for the new one.